On the R7C, a recall the device or a wall controller makes should land in the model the same way as the program's own recall does. Today these paths go through different routines. That leaves room for drift in what gets copied and muted, and in what is forgotten afterwards. Every recall should follow one path that mirrors what the device does.

Right now CR7CDevice::ApplyRecalledSlot only forwards to RecallPresetFromDevice. The remote-action recall handler has its own bounds check on kPresetSlots and then calls RecallPresetFromDevice directly. So one piece of logic answers to two names, and the handler repeats a check the routine already makes. The other families (Q5M, R7A, R7B) are moving their RecallPreset to ApplyRecalledSlot. I want R7C to follow the same shape: the body of RecallPresetFromDevice becomes ApplyRecalledSlot itself. The public RecallPresetFromDevice declaration and its comment go away.

The free-slot and out-of-range cases are still covered by the early return inside the routine. That is why the handler can become a plain call with no check of its own. Any other caller of RecallPresetFromDevice needs a look so it can be renamed. A test should pin down three cases. A remote recall of a used slot sets currentPreset to slot + 1 and mutes the outputs unless MutesOnRecall says otherwise. A free slot leaves the model unchanged. An out-of-range slot also leaves it unchanged.